Applying a category batch to a long movement history is slower than it should be. Most of the time goes into preparing lookups for movements the batch never mentions, not into the write. A batch that touches a few movements should cost little more than those movements, while stale-batch detection keeps working exactly as it does now.

Right now `applyCategoryBatch` builds a `QHash` from every transaction id in `history.transactions` to its index. It reserves space for the whole history, and only then walks `batch.changes` to find each `change.row.id` and compare the stored row. For a large history, hashing every id costs more than the write itself. Only the ids the batch names are ever looked up.

I will keep the single pass over the transactions, because finding the positions needs it anyway. But I will insert an id only when `named` contains it, and reserve by `named.size()`. That avoids hashing and allocating for the rest. It depends on `named` holding every `change.row.id`. I believe it does, but I need to confirm where it is built. Otherwise a change would look missing and the batch would be treated as stale by mistake. For duplicate ids, later inserts still overwrite earlier ones, as they do now. Tests should check that a batch still applies and detects stale rows on a large history, and that a change whose row differs or is absent is still rejected.